The screens benchmark should also time the worker reports of the month and of the year, opened through the report dialog's buttons up to the preview's first page. Today only the report benchmark can run the first-page runner, so the two benchmarks cannot share it.

The report benchmark defines its own FirstPageRunner in an anonymous namespace. It is a ModalRunner that shows the dialog, processes events, grabs the window, optionally saves the first grab to the PNG named by BENCH_SHOT, then hides the dialog and returns Rejected. The screens benchmark now needs the same runner so it can open the worker reports through TForm18's buttons, with the screens still open. A second copy would let the two drift apart, so I move the class into a shared header, first_page_runner.h, in namespace bench. Here it is already under `using namespace bench`, so its uses need no change.

Since the QPixmap include only served the runner, it goes into that header along with it. The screens benchmark qualifies the name as bench::FirstPageRunner. Behaviour should stay as it is, including taking the BENCH_SHOT picture only once per runner. The build probably needs the header on both benchmarks' include paths, and that still needs a check.